When a large archive is opened, the reader waits until every member has been unpacked into the temporary folder before any page appears. For a big book this can take a long time, even though the first page is usually out almost at once. The reader should see the first page shown in the folder's listing as soon as it is unpacked, and be able to read and turn pages while the rest comes out. Opening something else meanwhile must stop that unpacking cleanly, so the next book does not find stray pages in the folder.

Today openArchive hands the archive to extractArchive, which dispatches to Zip_Extract, Lzh_Extract or Archive_Extract and blocks until they return. Only after that does it record Resume::archiveUnpacked(archive) and look at the temporary folder with Folder_Check to decide whether to follow the folder, offer subfolders or open pages. Nothing reaches the screen until the whole archive is out, so a large book makes the reader wait for pages they have not asked for yet.

The extraction layer is gaining an optional openEarly callback. Per its documentation, it unpacks the page the folder's listing shows first ahead of the others. Once that page is out, it runs openEarly on the calling thread while the rest keeps unpacking, and endUnpacking() stops it. My part is to supply that callback from openArchive and pass it through extractArchive. That means a new std::function parameter on extractArchive, with <functional> included, forwarded to each of the three extract calls. The callback records the archive as unpacked, calls openFolder(host, tmp) and sets a local openedEarly flag. tmp has to be computed once at the top, before the watch is built, because the lambda needs it and the later tmpFolderPath() call would only repeat it.

Running the open inside the extraction means the reader can start something else while extractArchive is still on the stack. Open_Target is the way in for every open, so it should call Mod_Varnox::endUnpacking() first, which stops a book still unpacking before anything new touches the folder. The outer openArchive then has to notice that it was superseded. I read Mod_Varnox::unpackingEnds() before extracting and compare it afterwards. If the book opened early and the count has moved, some other open has taken the screen, and this call must return without error dialogs or folder handling. Otherwise it would overwrite or confuse what is now shown. I only apply that check when openedEarly is set. An extraction that never opened anything still reports its failures normally, such as kArchiverMissing.

When the book did open early and ran to the end undisturbed, most of the usual tail no longer fits. Resume::archiveUnpacked has already run inside the callback, so I guard the later call with !openedEarly. The page is already displayed and the reader may have turned it, so reopening or following the folder would yank them back. The one thing still worth doing is offering subfolders, since those only exist once everything is out. If Folder_Check(tmp) is nonzero I call host.Command_GetFolder_Click(), then return. The stopped and failure handling in between is left as it is, since a stop chosen by the reader still falls through to that code before the early return.

There are edge cases. The callback is documented not to run when the archive has no picture, when that page fails to come out, or when extraction runs in place. In those cases openedEarly stays false and behaviour is exactly as before. A user stop after the early open still reaches the existing stopped branch first. Whether that branch's messages suit an already-shown book probably needs a look.

Tests should pin down several things. The first listed picture appears before extraction returns. A second Open_Target during unpacking ends the first, and the first call returns quietly without reopening. A fully unpacked early-opened book with subfolders offers them exactly once. An archive without pictures follows the old path unchanged.